The declarations of CreateWindowExA and CreateWindowA in this header are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. The header should already match the current formatting rules. Then formatting checks pass and later real changes don't get mixed up with whitespace churn.

CreateWindowExA and the inline CreateWindowA wrapper currently break their parameter lists early. The first line ends after "int Y" or "int Width", and the remaining parameters go on a continuation line. That fits an older, shorter column limit. The project's other sources are being reflowed to a wider limit: the GDI font declarations, DX9TGraphic's Init and FillRect, and the IDirect3D9 methods are all getting longer joined lines. The same layout should apply here, so I re-wrap the two signatures to fill the longer lines. The continuation indent stays aligned with the opening parenthesis.

Nothing changes in behaviour. The parameter order, the types, and the inline body that forwards to CreateWindowExA with ExStyle 0 all stay identical. I won't reformat the declarations by hand. Running the formatter over the file avoids drifting from its output. No new test is needed. The useful check is that the project still builds and the formatter leaves the file untouched on a second pass.